The new-user dialog accepts any non-empty name, yet the name becomes the user's folder, so names like "..", "a\b", "CON", "lpt1.txt", "name." or "a?b" are taken as-is. It should refuse them with a clear message and put the cursor back in the name box. A user with an empty password also cannot be remembered, because the cipher does not take empty text. Such a user should be added, log in, and be remembered and logged in automatically. The login dialog's numeric settings should be read the same way as elsewhere in the program.

Today CLoginDlg::OnInit reads "auto_login_in" and "auto_remember_pwd" with atoi on the stored string. It decrypts "auto_pwd" with cryptField(..., 1) and fills the password box only when that returns 1. SaveLoginSettings encrypts with cryptField(..., 0) and writes "auto_pwd" and "auto_remember_pwd" = "1" only on success. The cipher takes no empty text, so for an empty password the remembered state is never written, and a stored empty "auto_pwd" is never read back as a password. CNewUserDlg::OnOk checks only for an empty name and matching passwords, so any other text reaches the users table and later becomes a path.

Rather than special-case the empty password in each caller, I am moving the rule beside the users table as EncryptPassword and DecryptPassword. Both store and return the empty text for an empty password and otherwise go through cryptField. addUserTo writes PWD and the dialog writes "auto_pwd" the same way. The dialog then just asks whether the call succeeded, and the TextCipher calls here go away. For the settings numbers, CMainDlg::ApplyNoteFont is moving to SettingNumber from StoredNumber.h, so I use it here too and drop <cstdlib>. What it returns for odd text still needs a look, but it is probably no looser than atoi.

The name check is IsSafeUserName in the users module. It rejects empty names and names over 63 characters, control characters, any of < > : " / \ | ? *, a trailing dot or blank (which also covers "." and ".."), and Windows device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, even with an extension. In OnOk it runs after the empty-name check. It shows IDS_USER_NAME_UNSAFE and focuses and selects the name field. That string needs adding to the resources. addUserTo, userNamesIn and the auto-login path apply the same check, so a bad name already in the table or in "auto_user" is ignored.

Tests should cover each rejected name in the dialog: the message shown and nothing added to the table, then a plain name like "dora" going in. A user with an empty password should log in with both boxes checked. "auto_remember_pwd" should then be "1", "auto_pwd" empty, and tryAutoLogin should succeed. A ".." record placed in the table directly, and remembered in the settings, should leave the combo with only the sound user. Auto-login should refuse it, and a manual login should fail with IDS_LOGIN_FAILED.